The new SVG clip plot has to label its event-duration histogram the same way the text report labels its eleven event-length bins. Today those duration names are stuck inside the report's padded line labels, so the plot would have to copy them and they could drift apart.

At the moment the report source has a private binLabels array. Each of its entries is the full line prefix, for example "Events 25us to <50us:" followed by spaces, and appendChannelBlock loops over that array. The duration text, such as "25us to <50us" or ">=12.8ms", only exists inside those padded prefixes, so nothing else can reuse it. I want an array of bare durations in this header, sized by eventLengthBinCount, so the plot code can include it. The report then builds each line from it: "Events " plus the duration plus ':', padded with spaces to a label width of 26.

Exporting the padded strings and trimming them in the plot would be worse, because padding is a text-report concern. The padding has to reproduce the old strings exactly. The longest label, "Events 6.4ms to <12.8ms:", still ends in two spaces. I use std::max so that a longer label would not be truncated. A report test should check that the bin lines are byte-identical to the old output, and the plot tests can check that the labels match.